Two Linux test files each carry their own copy of a small helper. The helper gives a test a private runtime folder and swaps XDG_RUNTIME_DIR to point at it while the test runs. The copies are identical except for the temp-folder prefix and the comment. One shared helper is wanted so the two cannot drift apart, and so further tests can reuse it.

In each test file, PrivateRuntime makes a folder with mkdtemp. One file uses a "deskloop-user" pattern under /tmp and the other uses "deskloop-link". The constructor saves any existing XDG_RUNTIME_DIR and points the variable at the new folder. The destructor restores or unsets the variable, then removes the folder with fs::remove_all. Folder() exposes the path. Apart from the prefix, the two bodies match.

I'll move the class into a shared tests/linux header, the same way session.h and x_fixture.h are already shared, and include it in both files. The prefix difference only shows up in the folder name under /tmp, so one prefix is probably enough. I should check that nothing depends on the name, though. The shared header needs its own includes for std::string, getenv/setenv, mkdtemp and filesystem rather than relying on each test's. Both files may still use fs for other things, so I'll keep their `namespace fs` aliases. Keeping the restore-or-unset behaviour exactly as it is matters, because later tests in the same process see whatever environment is left. The existing tests that use PrivateRuntime should pass unchanged.